When writing an image to a card, the tool resolves the named drive to a letter, shows a drive line for confirmation, and opens the card later by that letter again. If the card is swapped in between, say a reader unplugged and another disk taking its name, the write can land on a disk the user never confirmed. The size check also happens too late, after the card is unmounted. Naming a drive should instead pin down one specific disk, with its description and size. Every later open should reach that disk or refuse.

Today the Linux terminal disks implement `driveTextFor`. A bare letter passes through untouched. A path is matched by device number against `listRemovableDisks`, up to `kLetters`, and becomes a letter; anything unmatched, such as a partition, is handed back as the raw argument. The backend's `openDevice` then looks the letter up again with `diskForDriveText` over a fresh removable-disk list. So the disk found when the line is shown and the disk found at open time are two separate lookups. Nothing ties them together except the letter, and letters follow list position, so they shift as disks come and go.

I'll replace that with a hold: `holdDisk` resolves the argument once, either through `diskForDriveText` for a letter or through the device-number match for a path. It records the letter, a drive line built from `describeDisk` and `formatDiskDescription`, the size, the kernel disk name and its `dev_t`. Then `openHeldDisk` goes to the backend's `openHeldDisk` with the name and number. Read opens are dropped if the handle's device number differs. Write opens refuse before anything is unmounted when `removableDeviceBehind` reports another number. I prefer this to re-checking the drive line text because the device number is what actually identifies the disk; a matching description proves nothing. It also fits the existing write path, which already compares numbers after the exclusive open. On Windows the equivalent is the storage device number behind the volume, checked again just before the open.

Edge cases. A letter or path that names no removable disk now yields no hold at all, rather than passing text through to fail later. A partition path still finds no letter, because its number matches no whole disk. If the device node under `roots_.dev` can't be stat'ed, there is no number, and I return nothing rather than hold an unverifiable disk. A size marked `sizeUnknown` or reported as zero is left empty, so the image-fits check skips the comparison rather than refusing every image. The letter index from `letterIndex` comes from `std::find` on the same list, so it agrees with the name.

Callers that used `driveTextFor` and `driveLineFor` need to move to the held disk. The write path can then check the image header and size against `sizeBytes` before unmounting. Tests should pin down several things: a letter and a `/dev` path, or a link to it, give the same hold; a partition path gives none; unknown size gives no size. Most important, when the name points at a device with a different number after the hold, both read and write opens return nothing, and the write refuses before any unmount.